With packet resend enabled, when a block is still waiting for resent packets and the next block's trailer arrives with packets missing too, the earlier block is handed over incomplete, even though the camera may still be sending its resent packets. Both blocks should instead wait and be delivered in order and complete once their packets arrive. Otherwise frames are lost when they could have been recovered.

Today `closeCurrent` runs `resendScan` on the block that just got its trailer. Then, if `pending_` is set, it calls `handOver(pending_, 6)` and makes the current block the new pending one. The current block's own missing packets make no difference here. So a second incomplete block pushes the first one out early. `currentHeld_` already exists, but only for a current block that is complete and waiting behind the pending block. I want to reuse that held state rather than add a second pending slot. When `pending_` is set, the current block, with its resend requests already out, stays held behind it. `releaseHeldCurrent` then has to handle a held block that is not complete: if `missingPackets` is zero it hands the block over, and otherwise it clears `currentHeld_` and moves the block into `pending_` so it is first in line. `retireCurrent` can now see a held block when the next block begins, so it must clear `currentHeld_` before moving the block into pending. Its comment and the member's comment need updating too.

A test should send two blocks that each lose packet 10 with resend on. Nothing should come out after both trailers. After the two resent packets arrive, blocks 1 and 2 should come out in order, both with status 0.